The check's text report lists every header an ALG rewrote, for the OPTIONS probe and for each method tested with --alg. Each entry is printed as sent and as seen. In a typical SIP-helper lab this swamps the summary. An admin reading it needs the cause and the advice, not every Via and Contact pair. By default the text output should say only how many header rewrites there were and that -v shows them. With -v it should list each rewrite as it does today. The JSON output should not change.

Right now `algText` prints the upstream/downstream state line and then the output of `rewritesText` for the report's own ALG result. `textAlgMethods` does the same for every method except OPTIONS, since OPTIONS is the report's alg and is already printed above. Neither function knows about verbosity, so every rewrite always comes out in full. The fix is to pass a `verbose` flag down through `algText`, `textAlgMethods` and `rewritesText`. When it is false, `rewritesText` returns an empty string.

Dropping the lines alone would make them vanish without any sign. So `algText` keeps a count, starting from `report.alg.rewrites.size()`. When `algMethods` is present it adds the rewrites of each method that is not OPTIONS, which avoids counting the same OPTIONS rewrites twice. When not verbose and the count is above zero, it appends one line: "alg: N header rewrite(s) not shown: -v shows each, as sent and as seen", with the singular form when N is 1. I count in `algText` rather than having `rewritesText` print a hint for each block, because one total line is much quieter. Other edge cases: when the ALG test did not run, the count starts at zero and nothing extra is printed. If the state line is skipped but the methods still had rewrites, the hint line still appears, which seems right.

The declaration in the header and its comment change to match the new signature. Every caller of `algText`, probably `textSummary` and whatever feeds the -v option, now has to pass the flag; those call sites still need a look. A test should build a report with one OPTIONS rewrite and two REGISTER rewrites. With verbose off, the text must contain no " became " and must read "alg: 3 header rewrites not shown…". With verbose on, each rewrite must appear under its state line.